Two daemon benchmark programs each carry their own identical copy of the helper that turns a measured time into table text, or says that none came within the limit. Keep one shared copy so the two report timings the same way and cannot drift apart.

Right now each of the two benchmark mains defines a file-local Figure. Both print "%.3f s" when a time is present and "none within %.0f s" with the limit when it is not. The shared bench header already holds helpers such as BuildsToRun in namespace morvantel::bench, and the second benchmark does not include it yet, so that is where the helper belongs. I will make it inline, since the header is included from more than one translation unit, and add <cstdio> for snprintf. Ratio stays local to each file because the two versions have different signatures and semantics, so it is not a candidate to merge.

Both mains then call bench::Figure. Plain Figure would not be found there, because they only have using namespace morvantel. The second benchmark needs an include of BenchDaemonWorld.h, and its local copy has to go. The include order gets sorted along the way. No behaviour should change. If a test is worth having, it should check that a present value formats to three decimals with " s", and that nullopt gives "none within 60 s" for a limit of 60.